Two layers share the same results. One is the chart and page writing, which holds the pictures and the HTML page. The other is the output planning, which decides which files a run produces. Today both build or pass around their own evaluation of the results. The picture functions take a loose Results plus an optional evaluation and make one when it is null. The output plan lazily makes another evaluation for the tables, pictures and page. We want one results model per run, evaluated once, that every writer reads. The writers should sit in their own namespace, and deciding what to write should be kept apart from how it is written.

Right now the pictures header lives in `velmor::report`. It forward-declares `results::Evaluation`. Its `test_picture_writers` takes both a `Results` and an `Evaluation`. `picture_writers` takes a `Results` and a `shared_ptr` to an evaluation that defaults to null and is made when missing. The same header also declares the HTML side: `ReportReader`, `write_html_page` and `html_page`. In the output code, `run_outputs` keeps a lazily built `shared_ptr` evaluation and hands it to the CSV writers and the picture writers. So two call paths can each end up evaluating the same run, and the chart header is also carrying the page's interface.

I plan to make the run's `results::Results` own its evaluation. Callers ask it through `results.evaluation()`, and `run_outputs`, now in `control`, evaluates once up front when `o.any()` holds, before any writer starts. Each writer then needs only the run. `picture_writers(const results::Results&)` reads it and says in its comment that `run` must outlive the writers, and `pictures` takes the run too. `test_picture_writers` keeps only the evaluation and the position. The HTML declarations move out to their own page header, and the namespace becomes `velmor::writers`.

Other things have to follow. The page source includes the new header and changes namespace. The JSON and CSV writers become free functions that read the run. Every `report::` reference has to be renamed. A test should check that the SVG names and contents match what they were before, and that a planned run calls evaluate exactly once. It should also check the lifetime promise: writers used after `run_outputs` returns must still find the evaluation in `results`.